The printer command byte sequences (reset, clear error, feed line, cut paper, bundler present/retract) live in the main window header under the Test menu. Other code, such as the port dialog's probing, needs the same commands. They should be shared from one place without pulling in the main window.

Right now the main window header declares a TestCommands namespace. It holds the one-shot byte arrays for the Test menu: ResetPrinterCommand, ClearErrorCommand, FeedLineCommand, CutPaperCommand, BundlerPresentCommand and BundlerRetractCommand. Anything else that wants these bytes has to include the main window header, with its Qt window class and the global MainForm pointer. That is the wrong dependency for shell code that only talks to the printer. I am moving the arrays into shell/PrinterCommands.h and having the main window header include that. Existing users of TestCommands then still compile without edits. I won't redefine the arrays in two places, because duplicated byte tables drift apart.

I need to check whether the moved header keeps the TestCommands namespace name. If the name changes, every TestCommands:: reference in the window code and the tests must follow. The new header also needs <cstdint> for uint8_t and should not depend on the other includes of the main window header. The port-setting tests probably need no change for the move itself, since the bytes stay the same. A quick check that a consumer outside the window can include the new header alone would pin down the point of the move.